On the printed and exported dials, labels sit directly on the hour lines, date curves and other strokes. Where a line passes under a label the text becomes hard to read. I want an option to give labels a thin white halo so the lines look cleared around the letters. In vector outputs the lines underneath must stay whole, because the DXF and other vector files go to a workshop. Halos must be drawn so that no line drawn later crosses a label, and no halo blots out a neighbouring label.

Today Pennino::scrivi turns the top-left corner into a baseline using the device's font metrics. It then sets the font and text colour and calls drawText right away. Each label is therefore painted in drawing order, and any line drawn afterwards lands on top of it. I can't fix this by cutting gaps into the lines: vector files must keep every line whole. So the halo has to be a white shape painted over the lines, under the glyphs.

I'll build the halo from the text outline. I add the text to a QPainterPath using a QFont rebuilt for the painter's device, so it matches the real rendering. I widen that path with a QPainterPathStroker with round joins and caps, using a width that scales with the font height, and fill it white. Empty strings return early. I make this a free function, together with a baseline writer that can optionally draw the halo first. The legend code then reuses them through its own painter and takes a halo flag from the page.

Inside Pennino, halos can't be drawn as each text comes in, since later lines would cross them. When halos are on, scrivi stores the base, text, font and colour in a list. A new scrivisospesi call draws all halos first, then all texts, then clears the list. That keeps each halo off its neighbours. Callers must turn halos on and call scrivisospesi after the linework, probably once per pass. A test should check two things: halo fills come before any glyph, and lines stay unbroken in vector output.